Tests that build the client windows have to construct the main form and then overwrite its base URL, because the form fills in the compiled-in service address on its own. Every test main also repeats the same application setup. The server address should be fixed when the form is built, and tests should share a single application setup.

Right now TMainForm::FormCreate assigns base_url from LUMO_BASE_URL. So every test that builds TestWindows has to assign main.base_url afterwards to aim the form at a fake service. Before that assignment the form briefly holds the real address. In one test the windows are even built before the FakeSkinService is listening. The form's constructor also installs the Chinese error text through TErrorBox::SetTextOf, which is application-wide state sitting inside a widget. I want TMainForm to take baseUrl as a constructor argument and TestWindows to pass it through. The production caller then supplies the real address. The other option, letting tests keep overwriting the field, leaves the wrong URL live during FormCreate.

The application setup is repeated in each test main: TApplication, in most followed by SetTitle. Some mains skip the title entirely. I'll collect this into a shared test application, and the error-text hookup probably belongs there or in the real app startup. Callers of the TMainForm constructor in the app still need checking. Tests should pin down that a form built with a given URL uses it from the first request onward.